The stereo point fusion loop still handles each pair one at a time after the lane kernels finish. For every pair it takes C back out of the lanes, computes its Frobenius norm, tests that norm against the negligible-covariance threshold, inverts C with Eigen, and writes the information L back into the lanes. We want the norm and the inverse formed in the vectorised pair-term pass, on every path. They must reproduce bit for bit what Eigen's fixed-size norm() and inverse() give, so fused results do not change. The tests should check this, including for inputs where summation order shows up in the rounding.

Today the pair-term kernel fills RkTG, R0RkTG, HR0, HR0RkT, SigmaMT and C for each lane. In fuseStereoPoints the loop in pair order builds an Eigen::Matrix3d from lanes.C and skips the pair if C.norm() is below 1e-10. Otherwise it calls C.inverse(), adds L h to eta and L to Lambda, and stores L into lanes.L for the perturbations that follow. So the norm and the inverse are still scalar work per pair, wedged between the lane kernels. Moving them into pairTermLanes lets every vector path do that work. The fusion loop then only reads lanes.normC and lanes.L.

The catch is bit equality. The whole test file compares paths with expectSame, and the fused state has to stay identical. So I can't just sum nine squares left to right. The lane version has to follow the reduction Eigen actually does. That is pairwise over (0 1) (2 3) (4 5) (6 7), then the halves combined, then the last square added, then a square root. The inverse has to build its cofactors the way Eigen's 3x3 path does. Each cofactor is a difference of two products with indices mod 3. The determinant comes from the first column as (c00 C00 + c10 C10) + c20 C20. Each entry is the transposed cofactor times one reciprocal of the determinant, not a division per entry. Dividing per entry or expanding the determinant along another column would look the same but round differently. I also have to be careful that the compiler doesn't contract a*b - c*d into an FMA on one path but not another. That probably depends on the build flags and still needs a look.

Edge cases: the zeros kind gives singular or near-zero C. The inverse then makes infinities or NaNs in skipped lanes, which is harmless because the fusion loop checks normC first and never reads L there. Comparing those lanes bitwise still needs expectSame to treat NaNs sensibly. I believe it compares bits, but I should check. Padding lanes up to the vector width get computed too, as the header comment already says for the other products.

Other changes come with it. StereoFusionLanes gains a normC row, and L's comment now names it as C^-1. The header doc of stereoFusionPairTerms lists the new outputs. In fuseStereoPoints, the takeLane of C, the Eigen norm, the inverse and the putLane of L all go. It now tests lanes.normC[lane] and takes L from lanes.L.

For the tests, PairTermsGiveTheSinglePairBits already rebuilds C with Eigen per lane. It should also compute C.inverse() and compare all nine entries against lanes->L, and compare lanes->normC against C.norm(). That pins the reduction order on both the portable and the AVX path.

The existing kinds may not be enough to catch a wrong order. Mixed magnitudes spread over exponents from -4 to 4, so the big terms dominate and reordering often still rounds the same. I'll add a kind with values of similar magnitude, near ±1 within a half. Sums of comparable terms round differently when reassociated, so a wrong tree or determinant order would show up. The new kind goes into every loop over kinds in the file, so the perturbation and point-change tests run on it as well.